When a lighting record arrives for a mouse model, the light page builds that model's mode list at that moment, and the model's picture is decoded only when its style sheet is first applied. Switching models therefore makes the page lag when the record lands. The list for a model should be ready, with its style applied, and its picture loaded before the record arrives, so the page switches without a visible hitch.

Today `rebuildModeList` deletes the old `m_modeList` and builds a new `LightModeComboBox` for `currentSessionMouseType()`. It sets the object name and geometry, applies the combo box sheet, then shows the list, all on the record's path. I want to do that work earlier. I'll split the construction into `makeModeList(type)` and add `prepareModeList(type)`, which builds a list hidden and polished and keeps it in a separate `QPointer`, `m_preparedModeList`. `modeList()` keeps the list it has until the record comes. `rebuildModeList` takes the prepared list if its `mouseType()` matches and builds one otherwise. In either case it deletes any leftover prepared list, so a record for a different model throws the stale one away. `prepareModeList` does nothing when the current list or the prepared list already has that type, so repeated calls don't churn. Using a `QPointer` also keeps things sound if the parent deletes the widget.

The picture half lives elsewhere. `MouseLightWidget::preparePicture` decodes the logo-zone pixmap so that the cache probably already holds it when the sheet names it. `LightMain` forwards both calls. Who calls them before a record still needs wiring in the main window. A test should check three things: a prepared list becomes `modeList()` unchanged once a matching record arrives, a record for another model drops the prepared list, and preparing does nothing visible.